The export-fault tests and the progress-sheet fault tests each build the same scene by hand: a library on disk, a "Notes Import" destination, and snapshots of everything around it. Each then checks a failed export the same way. The two copies have already drifted, since only one writes the extra "Other" folder. One shared fixture would keep the scene and the "nothing else changed" checks identical across suites.

Right now ExportFaults and ProgressSheetFaults each define their own prepare() and the same members: work, parent, destination, library, libraryBefore and parentBefore. Both look for the manifest, walk htmlFiles(destination) comparing bytes against library.bodies, and diff both snapshots. They also each hook Progress::changed with a local fired flag so an action runs once completedUnitCount reaches a given count, and then disconnect by hand. The ProgressSheetFaults prepare() leaves out "/Other/inside.txt", so its "beside the destination" check covers less. I'll put an ExportScene class in the shared test-support header that both fixtures inherit protectedly. It holds the members, a prepare() that takes a name prefix passed through to writeDiskLibrary, plus manifestExists(), expectWholeNoteFiles() and changesOutsideDestination(libraryNow).

expectWholeNoteFiles uses ADD_FAILURE instead of ASSERT, because ASSERT can't return a value from a non-void function. It returns the file count so each caller checks it against its own expectation. changesOutsideDestination joins both tree differences, so an empty string means untouched. The progress hook becomes onNotesWritten, which keeps the fired flag in a shared_ptr because the lambda outlives the call frame. It is bound to a caller-owned context QObject so the connection drops when that object goes, rather than relying on manual disconnects. With no action it does nothing. The header needs Progress.h, TestSupport.h, <functional> and <memory>. The existing fault tests should still pass, and the sheet tests now also see "Other" left intact.